The eclipse maps are about to gain a setting for drawing country borders, which users can turn on or off in the map settings dialog and on the command line. Today the view only receives grid, background, step, projection and central meridian, so a borders choice would never reach it. The app should pass the full map display settings to the view, at startup and after the dialog is accepted.

QuorvelApp calls view_->setMapSettings in two places: in the constructor after rendering the page, and in slotViewMapGrid once the dialog is accepted. Both calls pick out mapGrid, mapGrey, mapStepMinutes, mapProjection and centralMeridianDeg one by one. A new mapBorders field is arriving in the display settings, and with the current call a borders choice from the dialog or the command line never reaches the view. I could add a sixth positional argument. That would work, but every new map option would then mean editing both call sites and the signature again, and it is easy to mix up argument order with so many ints.

Instead I have the view take const qv::DisplaySettings& and copy out what it needs, including mapBorders. Both call sites become setMapSettings(settings_.display). The view header and its implementation change to match. A test should check that after the dialog is accepted the view holds the borders value along with grid, grey, step, projection and meridian, and that the value set at startup also reaches the view.